Each stage still converts its parameter's 0..1 value to real units inside its own code. The tone stage, for instance, repeats the trim's -30..30 dB span and looks up the high-pass corner itself, while the parameter table separately declares the same spans for the displayed text. If the two ever disagree, the sound and the text drift apart. I want each parameter's table entry to be the one place that says what its stage receives: dB, a factor, Hz, or a 0/1 switch. HF Gain is the exception. Its printed ±15 dB scale is not the shelf's real gain, so its stage should keep getting the knob's position.

Today ToneStage takes raw floats and converts them itself. setTrim stores the normalised value and updateShelf computes the gain as 10^(0.05·(60·trim − 30)). setHpFreq calls hpCornerFrequency on its own. The Row for trim separately declares { 60.0, -30.0, … " dB" } to format its text. That is the same mapping written twice, with nothing tying the two copies together. I am moving the stage setters to take doubles in their real units (trimDb, a frequency in Hz, a position), so the conversion has to happen once, ahead of the stage, from the row itself.

The row already carries almost everything needed. For TextStyle::linear, scale·v + offset is exactly the value the text shows. For hpCorner, hpCornerFrequency(v) is the corner. For onOff, the value passes through untouched. So I add a free function, stageValue(row, v), that switches on the style, and I pull in MorvaneConstants for hpCornerFrequency. The one case that breaks this rule is HF Gain. Its linear text is only the panel's printed ±15 dB, while shelfModel works from the potentiometer's position, with 0.5 as flat. I could give it a separate text style instead, but that would change how its text is formatted. A separate per-row field (stageValue, defaulting to inTextUnits) keeps the text unchanged and states the exception in one place. HF Gain's row sets it to position, with a comment.

Edge cases. The high-pass "off" position has to survive the conversion. The stage treats a frequency of 0 as off, so hpCornerFrequency presumably still returns 0 there. The switches keep their thresholds in the stage (more than 0.5 for the high-pass, a full 1 for phase), and those now compare doubles. Whatever drives ParameterRoute, and the engine's parameterChanged path, probably needs a look to make sure it calls stageValue before the setters. The same goes for any other stage whose setters still expect normalised floats.

A test should pin down the following. Trim gives 0 dB at 0.5 and -30 dB at 0. HF Gain returns its input unchanged. HP Freq matches hpCornerFrequency, including at the off position. onOff rows pass through. The existing reference-model sound tests should still agree within their tolerance.